ResidualSwitchPlanner::Plan accepts a negative max_extra_duration_fraction, even though ResidualSwitchLimits refuses one. A negative bound asks for a switch shorter than the raw command, which makes no sense. Plan should reject it as an invalid argument, with a clear message.

Right now Plan checks max_extra_duration_fraction, when it is set, only with std::isfinite, so NaN and infinity are refused but -1.0 gets through. Such a bound demands a switch shorter than the raw command duration. ResidualSwitchLimits already treats a negative value as invalid, and the planner should agree with it. I'll widen the same RequireArgument to require a finite value that is also >= 0.0. Zero stays allowed, since a 0.0 bound is meaningful and simply refuses every switch that runs longer. I'd rather not add a second check, so there is one condition and one message: "max_extra_duration_fraction must be finite and nonnegative".

The message text changes, so the existing NaN and infinity cases in the parameterized invalid-request suite need the new string. I'll add a NegativeExtraDurationBound case with raw_command_duration_s 0.01 and a bound of -1.0, and it should expect that same message.